The terminal front end of zem prints every log line and question using the core's string table, converted from ANSI to UTF-8. Those texts are not always the English ones zem wants to show. Names inside them keep the core's backslash separators, which looks wrong on POSIX systems. This applies to the "Error" prefix, to messages that carry a file name, and to the next-volume prompt. Where zem has its own English text for a message, it should show that text with the name in the local form. Where it has none, it should keep the table's text. The raw message-id output mode must stay unchanged.

Today AppendLogLine writes one of three prefixes: the message id with its argument as JSON when message ids are requested, the table's kMsgError text when the line is an error, or nothing. After the prefix it appends Utf8FromAnsi(text), where text is what the core formatted from its string table. AskNextVolume builds its prompt the same way, from LoadText(kMsgNextVolume). So every line the user reads comes from the table, and any archive or file name inside it keeps the core's backslashes.

I want one helper, Shown. It looks up the English text for an id with EnglishText. If there is none, it falls back to converting the formatted table text. If there is one, it formats it with FormatWithArg, using the argument after ANSI-to-UTF-8 conversion and ShownName. ShownName is a new host-system function. On POSIX it turns backslashes into forward slashes. The other build returns the name unchanged. I re-format from the raw arg instead of patching the table's already-formatted string, because by that point the name can't be picked out reliably. The buffer is the length of the English text plus the value plus one. That should be enough if the English texts hold at most one placeholder that the value replaces. I still need to check that FormatWithArg truncates safely and that no English text has more than one substitution.

In message-id mode the line must stay exactly as it is, the raw table text behind the JSON prefix, because scripts read it. So in AppendLogLine, Shown applies only when messageIds is off. The Error prefix and the next-volume prompt go through Shown with a null arg, and an empty value then fills any placeholder. The extract command is also starting to report a not-archive error with the archive's narrow name, so that path will run through Shown with a real argument.

Tests should check these cases:
- A message with an English text and a backslashed name shows forward slashes on POSIX.
- A message without an English text falls back to the table text.
- Message-id mode output is byte-for-byte unchanged.
- The error prefix and the next-volume prompt use the English wording.